The graph window has only bar and trend graphs. It cannot show how the filtered amount compares with the whole as pies: in total, by weekday, by store, by category or by price band. Users want these pie views as tabs. The total pie's square should stand centred in the graph area rather than at the top-left corner.

GraphKind today lists only Monthly, Weekly, Daily, Hourly, ReceiptsByStore and MonthTrend. DrawGraph dispatches on it, and FrmGraph always moves the picture to (0, 0). I add five pie kinds to the enum, TotalPie, WeekdayPies, StorePies, CategoryPies and PriceBandPies, each with its own draw function. A single total pie drawn as a square would sit awkwardly in the corner. So GraphFrame gets a dspOffset, in pixels, that says where GraphDsp stands inside GraphBase. The form then moves the picture to that offset instead of hard-coding the origin. The drawing code knows the square's size, so it is better for it to report where the square belongs than for the form to work out a centring per kind.

A default QPoint is (0, 0), so every existing graph keeps its top-left placement without touching its draw function. Pie graphs have no range selection. The form therefore has to clear slotWidth and hits when range selection is off, and it only creates the hint label when range selection is on. Tests should pin down that the total pie's offset centres the square, and that the other kinds report an offset of zero.